Key 'c' in the window derives every lot of a city one after another on a single thread, so big cities are slow to appear. The window already takes a --threads option. Lot derivation here should honour it and use several threads, while producing exactly the same city, notes and statistics as one thread does.

Today deriveCityLots builds a CityDerivation from loadedGrammar and drawCitySeed(), walks the grid's row-major indices, pushes each city.lot(i, j) onto buildings and adds up the component counts. The batch generator does the same walk with its shard stride. Rather than write a second threaded loop here, I'll call the shared deriveLots with LotSequence{grid} and defaultDerivationState(). It promises in-order hand-off on the calling thread, results identical to one thread, and a fall back to sequential derivation for grammars whose lots depend on earlier lots. The callback moves each Building into buildings and adds its component count to the total. The reserve can stay.

The thread count has to reach this code, and this file has no options struct to read it from. So I'll add a global lotThreads that defaults to 1 and is declared in the commands header. runWindow sets it from options.threads before the engine starts. The comment on lotThreads also names the gallery, which probably derives its lots through deriveCityLots; that still needs a check. Key 'c' must keep drawing the city seed the same way, because the batch run relies on matching it. A test should check that cities derived with any thread count match the single-thread city in lot order, notes, rule statistics, variables, scope stack and generator state. That should hold for grammars with carried variables and for grammars that leave scopes saved.